The message box alerts test can hang for ever instead of failing. If the alert never becomes the active modal widget, the check inside the callback only gives up on that callback. The modal run it was meant to end keeps waiting, and the test run stalls until something outside kills it. An alert with no buttons would also break the step that closes it. The test should always come back: it passes when the alert shows its texts as typed and opens no links, and it fails with a clear message when no alert comes up.

Today the test queues a zero-delay single shot before calling `runModal`. That callback spins up to 100 times with `QTest::qWait(20)`, looking for a `QMessageBox` as `QApplication::activeModalWidget()`. If it finds none, `ASSERT_TRUE` fires, but a gtest assertion inside a lambda only returns from the lambda. Nothing closes whatever modal loop `runModal` entered, so the test blocks without end. Waiting with `qWait` inside a timer callback also nests an event loop inside the modal one. At the end the callback clicks `buttons().first()` with no check that any buttons exist.

I'll replace the one-shot wait with a repeating `QTimer` at a 20 ms interval that runs from the alert's own event loop. A `QElapsedTimer` limits the wait. Until 5000 ms have passed, a tick that finds no message box just returns. After that, the timer stops and every visible top-level `QDialog` gets `reject()`, so the run returns whatever kind of dialog is holding it. When the alert is found, the timer stops and a `cameUp` flag is set. The labels are read as before. The alert is closed by clicking its first button, or with `done(0)` if it has none. The assertion moves out of the callback: after `runModal` returns, the timer is stopped and `ASSERT_TRUE(cameUp)` reports "no modal alert came up" before the text and link checks run.

The test still has to pin down what it did before. Both the link and "Get it from " plus the link must appear among the label texts, no label may open external links, and the formatting flag must show the labels as plain text. The new part is that a missing alert turns into a failure within a few seconds rather than a hang. It needs `QDialog` and `QElapsedTimer` included. Nothing outside this test has to change for it.